When a scan is cancelled while folder reads hang for good, for example on a stuck network volume or a file that never returns data, each hung read keeps its thread in the shared scan pool. Once every pool thread is stuck this way, the next scan of a healthy location never runs and never finishes, so the scanner looks frozen until the app restarts. A hung volume should cost only the threads it holds. A later scan elsewhere should still finish and report its files normally. The stuck threads must not be killed.

Today ScanBatch tracks how many tasks are still outstanding. When the scan thread gives up waiting, it marks the batch abandoned and collects whatever has been delivered. Late tasks skip their delivery but still count down `remaining`. That keeps results tidy. But an abandoned task that never returns still occupies a thread in `scanThreadPool()`, and nothing tells the pool about it. With enough hung reads, for instance one per folder across as many folders as `maxThreadCount()`, every thread is taken and the next `startScan` queues work that never starts.

Terminating threads is out. The scanner already avoids that, and the destroy test right after this one shows it. Simply raising the pool size would only push the limit further out. QThreadPool already offers releaseThread and reserveThread for a thread that blocks. So when the batch gives up incomplete, I lend the pool one extra thread for each task that is still running. When such a task finally ends under an abandoned batch, I give one back. To know which tasks are actually running, as opposed to merely queued, each task records itself via `taskStarted()` as its first step, and `finish` decrements the count. Only started tasks hold threads, so queued ones don't justify a loan. `lent` caps the number of returns, so the pool never gets back more threads than were lent. Everything happens under the batch mutex. All three task lambdas in the scanner, for the location scan, the MXF root scan and header parsing, need the `taskStarted()` call.

The edge case to watch: a task that ends between the give-up and the lending is no longer running, so it gets no loan. Only tasks counted in `running` when `lendThreads` runs get one. Borrowing is only done when the wait is not complete.

The test creates one hung pipe per pool thread under a hung volume and waits until every reader is blocked. It then cancels and expects the finished signal within `ScanBatch::stopGraceMs` plus slack, with no results. Next it scans a fine location that should yield five files and the "Scan complete: 5 files found" message. Finally it releases the pipes and checks that the pool drains with `waitForDone`. That last step also shows the reserved threads come back without unbalancing the pool.